Several ONVIF client sources, including the event client, no longer match the project's clang-format style. Some lines run past the column limit, the trailing backslashes in the X-macro blocks are ragged, and a few include lists are out of order. Every formatter run on these files now produces a diff that has nothing to do with the edit at hand. That noise hides real changes in review and trips any formatting check. I want these files brought back to exactly what the formatter produces, with no change in behaviour.

The event client source builds its operation plumbing from operations.def through X-macros. Init uses ONVIF_EVENT_OPERATION to create one OperationSignal per operation. HandleError and HandleResponse use the same macro to generate switch cases. The continuation backslashes in these macros sit at uneven columns. In HandleResponse the longest body line is wider than the column its backslashes were padded to. A few ordinary functions have also drifted. CreatePullPointSubscriptionBody appends SubscriptionPolicy on one over-long line. CreatePullPointSubscriptionCommand aligns its parameters under the opening parenthesis in a way that overflows. GetEventPropertiesCommand is a one-line body that no longer fits. The saturating limit in PullMessagesCommand wraps in a style the formatter does not produce.

Nothing is wrong at runtime. The cost is churn. The next person who formats the file before a real edit gets these hunks mixed into their change. The same has happened in the companion files: the event client header's operation macro, the base client header's HandleResponse and DispatchCallback declarations, and the device reply and table tests. So I am handling them together rather than fixing only the event source.

I am letting clang-format decide the layout rather than choosing one by hand. Hand-aligning backslashes, or wrapping at whatever spot looks nicer, is exactly how the drift started. It would come back on the next edit. The include reorderings follow the same rule. In the event header, event_values moves after date_time into sorted position. In the base client header, curl/curl.h moves ahead of the boost includes. That is the order the formatter's include sorting gives, and I am not reasoning about any dependency between those headers. One result looks a little odd: ONVIF_TEST_EXPECT_MANY becomes a two-line macro, with spaces inside the braced initializer. It is the same token sequence, so I am accepting it rather than fighting the tool with format-off markers.

The main hazard is in the macros. Every continuation line must still end in a backslash. A dropped one would silently cut the expansion short, or turn the rest of the body into ordinary code at file scope. In HandleResponse the ONVIF_RESPONSE_READS(Fields) argument list has to stay attached to the Signal call. In PullMessagesCommand the rewrapped ternary must keep the same comparison, total greater than max minus kDefaultTimeoutMs. Both branches must stay the same: the saturated max and total plus kDefaultTimeoutMs. Only the line breaks should move.

Nothing else in behaviour should change. No signatures change; HandleResponse and DispatchCallback in the base client keep their parameter types and order and are only rewrapped. The generated request bodies are the same, which includes the SubscriptionPolicy wrapper element that is still only added when the optional is set. The operation numbering is untouched too. I still need to check any other sources that include operations.def, since they may carry the same drift and are probably worth folding in.

For verification, the existing table and reply tests are the right guard. The device tests rebuild every row's body and parse a reply for every field, so a broken macro expansion would fail to compile or show up there. Beyond that, running the formatter over these files in check mode should report nothing. That no-diff state is the property I care about keeping.